The work-sheet window (TForm27) opens in several modes: general, piecework, utility work and average piece rate. Each mode shows its own columns and rows. The grid sizes its columns only the first time data appears, so after one mode the next mode keeps the widths of the first. Columns that mode did not show, such as the night flag and "Час (р.)" (pay per hour), come out cut off or pushed past the grid's right edge. In every mode, whatever mode was opened before it, every visible column should show in full and fit inside the grid.

Today DataGrid fits columns in a lambda on the model's modelReset. That lambda returns at once if m_fitted is set or the model has no rows. Otherwise it sets m_fitted and calls resizeColumnToContents on each column that has no set width and is marked visible in the column definition. TForm27 reuses one grid across modes. In showForMode it swaps the dataset and toggles the night and per-hour columns with setColumnShown. Because m_fitted stays true, the second mode never refits. The visible check also looks at the definition rather than at whether the column is hidden in the view right now.

I'll move the body into a private fitColumns and add a public refitColumns that clears m_fitted and fits again. Fitting skips columns that isColumnHidden reports, and those get fitted when a later fit finds them shown. showForMode calls refitColumns after the column toggles. If the new dataset has no rows yet, the call just clears the flag, and the next modelReset with rows does the fit. I prefer this to clearing m_fitted on every modelReset, because a plain requery would then make columns jump on each search, which the existing resize precision is meant to avoid. Even with every column fitted, the widest mode needs a bit more room than the current minimum width of 1300, so I'm raising it to 1330.

The test should open one mode, then a second, for several pairs of modes. It should assert that the header length is no greater than the viewport width. It should also check that each visible column is at least as wide as the larger of its content size hint and its header section size hint.